Deposits and withdrawals that are really the user moving coins between their own exchanges are treated as separate, unrelated movements. Users want to mark such pairs as transfers on the ledger pages, pair them by hand, and choose on the report page whether transfers count. That way reports do not misstate holdings or gains.

The main window header holds the pages: the summary, the three ledger pages for deposits, withdrawals and trades, the report panel and the settings panels. Nothing in it knows that a withdrawal on one exchange and a deposit on another can be the same coins. The transfer logic spans two grids, DepositsGrid and WithdrawGrid, and it also has to supply choices to the report. So I give it its own object, a TTransferMarks, rather than putting it inside TLedgerPage, which only sees one grid. The header just needs a forward declaration and a pointer member defaulting to nullptr, set up in BuildWindow.

The rest goes in the source file. Its Message signal goes to the status bar. The report gets a TransferChoices callback and a TransfersCheck box, which is saved and loaded with the other report settings. The marks load from a file in app data after the trades. FillGrids must invalidate the marks so stale pairings are not shown.

A test should do four things. It should seed one deposit and one withdrawal on different exchanges and pair them through the row context menu and the pairing dialog. It should check the candidates the dialog lists. It should also check that turning the option off on the report page works.